The C test-program driver falls short in three ways. A program started with no arguments, or with an empty argv[0], does not get a usable name and dereferences a missing argv[0]. Listing a large selection looks up each test case from scratch. Test-case children are not told which descriptor carries the results stream. All three should be handled, and the private declarations should also be usable from C++ sources.

The private header now declares only work-directory removal, signal handling and the full-write helper. The driver derives its name with strrchr on argv[0], which assumes argv[0] exists. The listing calls vup_tp_get_tc for each identifier, repeating a lookup that the run path already avoids with its static find_next_tc, which starts after the last hit. That helper lives in the test-program file. Rather than duplicating it in the driver, I am making it external as vup_tp_find_next_tc and declaring it here with its contract. `*have_last` starts false, and `*last` is left at the test case found. I am also declaring vup_prog_name, which takes the last component of argv[0] and otherwise falls back to the program file. It returns NULL when neither gives a name, and the driver turns that into a usage error. Finally I am declaring vup_tc_set_results_fd. Its comment says that -1 names no descriptor and that standard output and standard error are never sent to the null device.

The header gains extern "C" guards so C++ test code can include it without mangling the names. Tests should cover a program run with argc of zero and with a name ending in '/'. They should also check that each of thousands of test cases is found in any order.